Shape items come out with the wrong placement. The exported shape asset is shifted so that the corner of its bounds sits at the asset's origin, but the measured box still reports the origin as if no shift had happened. Shapes should line up with their real position, the way texts and morphs already do.

Right now `CItemBoxes::Measure` treats shapes (kind 2) and texts (kind 7) the same. It reads the character rect with `ReadCharacterRect`, turns it into an `ItemBox` through `PixelBox`, and returns an empty box if the read fails. For shapes that leaves `m_fOriginX` and `m_fOriginY` at whatever `PixelBox` sets, probably zero. But the exported shape asset is moved so that its bounds corner lands on the origin, so the original origin sits at minus the minimum x and y of the bounds. Whatever uses the box will put the shape off by the bounds offset whenever that offset is not zero.

I give shapes their own case. It still reads the rect and builds the box the same way, then sets the origin to the negated `m_fXMin` and `m_fYMin`. Texts keep the old path, so they stay as they are. The morph case sits further down and I leave it untouched. A failed read still returns an empty box. A test should check that a shape with nonzero minimum bounds gets the origin (-xmin, -ymin) in pixels, and that a shape whose bounds start at zero ends up with origin 0.